Only the thread window protects a reply the user typed but never sent. If the user closes a new-topic window or a private-message window (a new message or an answer) with Ctrl+W, its close button or its tab, the typed text is lost without a word. The program's exit question likewise lists only unsent thread replies. Every window that holds unsent user text should ask before closing, with "No" as the default. Leaving the program should ask once and name each such window.

Right now TThreadViewForm carries the whole mechanism. Its private MayClose checks fClosing, HasUnsentReply, and whether the main form is shutting down. It then shows a yes/no question built by UnsentReplyText from the window title, and closeEvent wraps that in guard::KeepInLog. TForumClientForm::FormCloseQuery collects unsent replies through IThreadWindow::HasUnsentReply, so it only ever sees thread windows. Copying this into the private-message and create-thread forms would triplicate the dialog code. The exit question would also still miss them.

I'd move the question into TChildForm. It gets a virtual UnsentText returning a note (what is unsent, e.g. "Ответ в теме «…» не отправлен.") and a loss sentence, plus a MayClose that shows "note + Закрыть окно? + loss" under KeepInLog. The question is skipped when the note is empty or ForumClientForm is shutting down. TChildForm::closeEvent calls it. The exit question then iterates all TChildForm children. When there is one window it uses that window's loss text, and for several it uses a plural sentence.

The thread form keeps its own closeEvent, because it must ask before SaveThread. It now sets fClosing itself after the save, so a second close doesn't re-ask. TPrivateMessageForm needs an fSent flag, so that a sent message in its close delay doesn't ask. A blank editor means nothing typed, even for a program-filled subject like "Re: First". The create-thread form needs the same, and whitespace-only poll fields must count as empty.

The test should close one window of each kind, one by the tab, one by Ctrl+W and one by the subwindow close button. It should pin the exact question text and the MB_DEFBUTTON2 flags, and check that "No" keeps the window. Blank windows must close silently, and exit must ask once.